On the phasor diagram page the keyboard cannot reach the clipboard. Ctrl+C on a value in the list copies the whole row text, name and all, rather than the value itself. Ctrl+V does nothing, so a value copied elsewhere can only reach the diagram's memory by a right-button drag. The drawing never takes keyboard focus, so it cannot offer its menu from the keyboard either. The page should copy a value as the list displays it, accept pasted values into memory, and show visibly when the drawing has focus.

Right now the diagram's only way in is Ablegen, the end of a right-button drag. It puts the carried value into the first memory row whose value cell is empty. The list keeps QTreeWidget's own copy behaviour, which copies the row's text including its name. The drawing, TZeigerFlaeche, has no focus policy, so the paste shortcut and the context menu cannot reach it from the keyboard.

I will give the drawing strong focus. It then needs focusInEvent and focusOutEvent overrides that call update(), so paintEvent can draw a frame while hasFocus() is true. The drawing is always white, so the frame uses the palette highlight only when its contrast against the background is at least 3.0, and otherwise the axis colour. For copying, a widget-context QShortcut on the list runs KopiereWert, which copies the exponential form as the list shows it. That overrides the list's own Ctrl+C. For pasting, a QShortcut with WidgetWithChildrenShortcut context on the page runs Einfuegen. It should work from anywhere on the page. I will move the shared step into NimmAuf(text, optional ZKZahl), so a drop and a paste store the same way, keeping the exact value when the clipboard carries one. That is why the header now includes complex/ZKZahl.h.

Edge cases: the clipboard text is not a value, or no memory row is empty. NimmAuf must then explain why in a message, quoting at most a limited prefix of long text. Ctrl+C on a group header should probably copy nothing. Tests should pin down the following. A pasted value lands in the first empty memory row. An exact value is kept when the clipboard has one. Ctrl+C yields only the value, without the name. The frame appears and disappears as focus changes. The list's accessible description should mention both shortcuts.